The tests for fncWriteTOC check that a read-only index is replaced with the new contents, but nothing confirms that this success happens quietly. If the routine showed an error report while still managing to write the file, no test would notice. The success and failure cases also live in two separate tests, although they describe one contract. I want one test that covers both: a quiet replacement with no stray files, and a reported failure that returns nothing.

Today one test makes index.htm read-only, calls fncWriteTOC, writes through the returned stream and checks two things: the file now holds kPlainHead plus the body, and the folder contains exactly one entry. A second test calls MakeReportsReturn and points fncWriteTOC at a missing folder. It expects nullptr and an error dialog naming "Sub routine : fncWriteTOC". The gap is that the success test never asks whether a report was shown. Because it never called MakeReportsReturn, a report raised during the replacement would probably have behaved differently instead of being recorded where the test could check it.

I will merge the two into ReplacesAReadOnlyIndexOrReportsWhyNot and call test.MakeReportsReturn() at the start, so both paths run under the same reporter setup. After the file contents and the single-entry check, I add EXPECT_FALSE(test.reporter.ReportShown()). That pins down that the read-only replacement raises no report. Only then does the test try the missing path and expect the error dialog. The order matters. The no-report check has to come before the deliberate failure, or the failure's own report would make it fail. I also shorten the entry count to std::distance over the iterator and `{}`, and add a comment stating the contract.